Listing a widget's action resources today means building the whole Resource tree on the caller's thread from the document. We want a listing that can be captured cheaply now and then walked on another thread, one resource at a time. Consumers such as the JSON output should receive resources streamed depth first instead of requiring a fully built tree.

Today everything goes through action_resources, which returns a std::vector<Resource> with nested children, and resources_json turns that whole tree into JSON. RemoteApp builds its tree by loading connections and attaching them under connection_list_resource with with_child. I want a streaming interface: a sink that receives open(resource), then the children, then close(). An opened resource's own children field is ignored, so a producer never has to assemble the tree. A free hand_over walks existing trees into a sink, which gives Widget a default action_listing built from action_resources. ResourceTrees rebuilds trees from the events, so action_resources can be expressed through the listing without duplicating logic.

ResourceTrees::open copies id, kind, title, actions and icon but not children. close pops the innermost open resource and attaches it to its parent, or to roots_ when nothing else is open. Calls must be balanced. A close with nothing open would act on an empty stack. Other fields on Resource probably need a look so the copy misses none. Tests should check that hand_over followed by ResourceTrees round-trips a nested tree, and that the streaming JSON writer matches resources_json.